Photo picker grid tiles look soft and sometimes show the wrong crop. Each thumbnail is decoded at a fixed size that ignores the tile's real size and the screen's pixel density, so it gets scaled again when drawn. Tiles should show each picture's centre filling the tile, decoded at the tile's size in window pixels. Tiles scrolled off screen should drop their pictures.

Today the thumbnail for a tile is made by reading the picture scaled to four times the requested size and then aspect-filling it down in a second pass. That decodes many more pixels than the tile needs, and the requested size is a fixed 120×120 that ignores both the tile and the device pixel ratio. I want one read that cuts the centre to the tile's proportions and decodes straight at the target size. So I add a reader function that works out the largest centred rect of the target's proportions inside the stored picture, sets it as the clip rect with the target as the scaled size, and reads.

Two edge cases need care. The reader clips and scales the stored orientation before it applies the EXIF rotation, so when the transformation includes Rotate90 I transpose the target. For JPEG, the fastest decode is at an eighth of the size, but only when the clip falls on whole 8×8 blocks. When the cut is at least eight times the target on both sides, snapping its corner and size down to multiples of 8 shifts the cut by under one output pixel, so I snap only then. I guard against an empty size and keep the part at least 1×1.

The test should check that every shown tile's image matches the tile's size times its device pixel ratio and carries that ratio. All four corners should show the coloured middle band, for wide and tall pictures alike. Tiles scrolled off screen should hold no image.